The lipogram command parses its shared options (--liste, --garder, --rtf, --brut, --syllabes, --domaine) and runs the list file chain with its own copy of logic that the rhyme, spoonerism and filter commands also carry. The copies have drifted. Lipogram accepts --brut together with --rtf, which rhymes refuses, and the checks and messages differ from one command to the next. I want lipogram to treat these common options exactly as its siblings do: same refusals, same messages, same output modes and exit codes. Its own checks on method, accents, --mono and vocabulary must stay as they are.

Today ParseArgs in the lipogram command reads every option by hand. A local lambda records "L'option X attend une valeur." for the first missing value. After that comes a long else-if chain: unknown option, then positional count, then the accent and --mono conflicts, then syllable parsing and its vocabulary clash, then domain parsing, then the domain-versus-list clash. It prints only the first problem. RunLipograms checks HelpAsked itself. It reads the --liste file into a Session and runs FindLipograms. With --brut it prints the words itself, and otherwise it calls EmitResult with the RTF path. It writes --garder even when nothing was found, and it maps the result to kExitOk, kExitRefused or kExitNothingFound. The rhyme, spoonerism and filter commands repeat almost the same code, and that repetition is why they drift apart.

Those commands are already moving onto shared helpers for the syllable option, the list chain, the domain and the result options. Lipogram should use the same ones. I could patch the missing --brut/--rtf refusal into the local chain, but that keeps four copies that will drift again. I would rather let Options collect refusals and report them through Failed(ctx). Each lipogram-specific rule then becomes a single Refuse call. I still need to confirm what Failed prints, whether the first refusal or all of them, and in what order. Message order may differ from today's strict chain, so tests that match stderr need a look.

For output I pass false to the result-options helper, where rhymes passes true. Lipogram never had --couleur, so the flag probably gates that option, and I must check that before relying on it. The raw mode goes away as a local branch. I flatten result.lists, counts in order and then each list's items, into one word vector. EmitResult then decides between the raw words, the RTF file and the text block. That should give --brut the same output as before, one word per line in the same order.

Running the command becomes a call to the list-chain runner with a callback that receives the Session. I pass true so that a search that found nothing still writes --garder, which keeps the existing comment and behaviour. A refusal goes through RefusalExit, with a flag saying whether the refusal was NothingFound. I need to check that it prints the message and returns kExitNothingFound for that case and kExitRefused otherwise, as the current code does. The help check leaves RunLipograms, so I have to confirm that help is handled before ParseArgs, in Options or in the dispatcher.

Several edge cases need care. The --mono single-letter rule needs the positional, so it can only run once Expect(self, 1, 1) has succeeded. Otherwise indexing Positionals()[0] would be wrong. The default syllable count stays 3 for lipograms, where rhymes default to 0. The domain stays kDomainResultList when a list is given and 1 by default, assuming the helper keeps that. keepAsNewList must be set only after parsing succeeds, and it must come from the chain's keep file. The syllables-with-vocabulaire-reduit refusal should still fire only when --syllabes was given.

Tests should cover these points. --brut with --rtf is now refused. A missing value still gives "attend une valeur". --mono with two letters, and --mono without --obligatoires, are refused with their messages. --domaine with --liste is refused. --brut prints every word across all counts in order. A search that finds nothing still writes --garder and exits with the nothing-found code. --help still prints the command help.